When a program under test never finishes, waiting for it to end blocks forever, so the whole test run hangs with no failure reported. Waiting should give up after a bounded time. By default that is a few minutes, and a caller should be able to pass its own limit. The stuck program is then killed so its outputs close and the test fails instead of hanging.

Right now `RunningProgram::Wait` moves `pending_` into the ending's output. It then polls the stdout and stderr descriptors with an infinite timeout until both reach end of file. If the child never exits and never closes its pipes, `poll` never returns and the caller stalls indefinitely. I'll give `Wait` a `std::chrono::milliseconds limit`, defaulting to five minutes in the header, so existing callers keep compiling. I'll compute a deadline on `steady_clock`, which is monotonic, and on each loop pass derive the remaining milliseconds. That value is clamped with `std::clamp<std::int64_t>` to between 0 and 1<<30 so it fits in poll's int timeout and never goes negative. I'll add `<algorithm>` and `<cstdint>` for this, and `<chrono>` in the header.

When `poll` returns zero, time is up, so I send SIGKILL to `pid_` and set a flag. I don't break out of the loop. I keep reading with an infinite timeout, because the killed process closing its pipes lets the existing EOF handling finish and collect whatever output is left. An EINTR still just retries and recomputes the timeout. The weak spot is a grandchild that inherited the pipes and keeps them open; that probably still needs a look. A test should run a program that sleeps forever, pass a short limit, and check that `Wait` returns and the ending shows death by SIGKILL.